When a Homebrew command fails, the app can report it as needing administrator rights even when rights were not the problem. Read-only commands such as `brew --version`, `brew update`, `brew list --cask` and `brew outdated` never need root, yet a failure can still end up as a password prompt or a misleading "admin required" error. The wanted behaviour: a failure is called an administrator problem only when rights were really the obstacle, and every other failure is reported as a plain command failure. Users then see the real cause instead of being asked for a password for nothing.

The service's header declares runBrewCommand with requiresAdmin, toleratesOutdatedExit and hasAdminPermission, but nothing in it says what each failure turns into. I want to pin down the rule in the declaration's comment. BrewError::adminPermissionRequired is for the case where the command needs rights or sudo asked for a password, and the caller does not permit rights. Everything else is BrewError::commandFailed. An `outdated` run that exits with 1 under toleratesOutdatedExit counts as success and is never retried. When rights are permitted, a failed plain run gets exactly one retry with the askpass environment. The file's top comment also needs to say that read-only commands run with hasAdminPermission false, so a failure in them can never become a prompt. The callers that run those commands probably need a look to confirm they pass false.

Spotting "sudo wanted a password" has to be a test of brew's output. I am making it a public static sudoNeededPassword(out, err) so that tests can feed it text directly, without starting a process. I am also exposing lastUpdateTime so a test can check the `brew update` throttle. The process runner reports a process killed by a signal as 128 plus the signal number, so a crash never reads as exit 0. Its decodeUtf8OrEmpty returns empty text for invalid bytes, so the detector must cope with empty strings.

For housekeeping, the QNetworkAccessManager moves from a raw pointer to a unique_ptr, which needs <memory> in the header. A forward declaration of QProcessEnvironment covers the askpass environment in private helpers. Copying is deleted because the class holds references and owns the network object. Tests should cover these cases:
- the detector on sudo's password messages and on unrelated errors;
- no admin error for a failure that has nothing to do with rights;
- an admin error when requiresAdmin is set without permission;
- no retry for a tolerated `outdated` exit of 1.